The main frame exposes its frame extra height, its appointment store and its daily-website timer id as public fields, so any outside code can overwrite them. Outside code should only be able to read them. The store's own operations should still be reachable, so the frame stays the only owner of this state.

Right now the frame class keeps m_frameExtraHeight, m_store and m_dailyWebsiteTimerId in its public section. This adapter reads TheMainFrame()->m_frameExtraHeight directly, and the frame tests read m_frame->m_frameExtraHeight, m_store.GetSize() and m_dailyWebsiteTimerId. Nothing enforces that only the frame's layout and timer code write these values. I'll move the three fields into the private section. The height and the timer id get const getters named after the field without the prefix. The store gets a Store() accessor in const and non-const versions, because callers need to run store operations on it. The store's own operations keep it consistent, so handing out a reference is acceptable.

The null check on TheMainFrame() in FrameExtraHeight stays as it is. Every other outside reader of these fields must switch to the accessors. This adapter and the tests do, and the rest of the project still needs a search. The tests should pin the same values as before, now read through the getters.